When the app opens the desktop's file chooser (a helper program such as zenity), the app waits on it without looking after its own windows. While the chooser is up, our windows stop repainting. Clicks, keys and close requests aimed at the main window pile up and fire once the chooser returns, which can trigger unintended actions. The chooser should behave like a modal dialog. Our windows should keep painting and stay current in size and visibility, and anything typed or clicked into them meanwhile should be discarded.

Today run_capture blocks in read on the child's stdout pipe and then in waitpid. No SDL events are drained during that time, so the queue fills with the user's clicks, keys and SDL_QUIT. These are all dispatched the moment the chooser exits, which is the reverse of what a modal wait should do. The fix is to turn both waits into polling loops with short rounds (MODAL_ROUND_MS) and do one round of window upkeep in each. That upkeep is a new modal_pump in the event layer, next to peek_message.

I don't want to reuse dispatch_one, because it would deliver input and fire timers. modal_pump polls SDL itself. It passes shown, hidden, exposed and resize events through translate_window_event so the windows' state stays current. Input is not forwarded as messages, though note_key and the mouse-button flags still run so modifier and button state doesn't go stale. Focus loss clears shift, ctrl and altgr. SDL_QUIT still posts a quit so a session end isn't lost. Painting goes through first_invalid, bounded to one pass per window per round, so a paint handler that invalidates itself cannot spin forever. If the handler leaves the window invalid, begin_paint and end_paint validate it, but only after checking find_window, since the paint may have destroyed it. Then present.

I also restore focus to the previously focused window afterwards, if it still exists, and do a final pump for events that arrive while the chooser closes. A test should start a fake chooser, inject a click, Enter, text and a close into the main window, and check two things: the window is painted meanwhile, and none of that input arrives after the chooser returns.